The Help button in the log cleanup window is only a placeholder and opens nothing, and so are the Help buttons across the other dialogs. Pressing Help should open the help page for the log cleanup window, the same way every other window's Help should open its own page.

Today DMForm::BuildButtons puts a placeholder next to Close. It is made by LaterButton with the label "Help" and the tooltip "The help page of this window", so it never reaches any help content. The same placeholder is used in the phone book, fax viewer, cover designer, preferences and send-fax dialogs. The fix is one shared HelpButton that takes a label, an app::HelpTopic and a parent, and opens the matching help page. I give DMForm the LogCleanup topic, keep the label "Help" with no accelerator, and leave Close in the same place in RightAlignedRow.

I could instead connect a slot in each dialog to HelpWindow::ShowTopic, the way the main screen's menu commands do. But a shared button gives every dialog the same behaviour. DMForm needs the ui/HelpButton.h include. I should check that the LogCleanup topic exists and has a page behind it. A test should click the Help button in DMForm and check that the log cleanup topic opens.